When a host group is deleted from the sidebar but its Undo toast is still showing, the host editor sheet still treats that group as live. It shows the group on an edited host and lets the user file a host under it. Once the toast expires, the group goes away and that host is left with no group. The editor should treat such groups as already gone, matching what the sidebar displays.

Right now HostEditorModel decides whether a group exists only through HostGroup::isDeleted(). A group whose sidebar deletion is still pending behind the Undo toast is not marked deleted yet. So the constructor fills the Group field with its name, and resolveGroup() can match it, whether it comes from the sheet's list or from a fresh fetchAll. The model therefore needs to know about the pending set. I'll pass a const PendingDeletions& into the model and hold it as a reference. Every existence check will go through one isGone() helper, which covers both isDeleted() and pending_.contains(). I also need to change the branch that handles "name only a deleted group had". It currently hands back the host's current group unchanged, and that could be a pending one, so in that case it has to return null instead.

HostEditorView::create and its constructor only thread the reference through. The caller that opens the sheet has to supply the sidebar library's pending deletions, which probably means a call site in the sidebar still needs updating. The reference has to outlive the sheet. Tests should cover three cases. A host whose group is pending opens with an empty Group field. Typing a pending group's name does not resolve to that group. A pending group that was also fetched from the store is skipped.